The library's CreateFile now takes a journal for its index commits, and imports run in batches committed through it. The import benchmark still creates its library without one, so the flushed import no longer matches what the program does. It should time the real committed path, so the flush-versus-no-flush comparison keeps its meaning.

Today the benchmark opens the target file in the bench folder, optionally wraps it in NoFlushFile, and hands it to lib.CreateFile alone. The library now commits each batch by putting the old index into a journal beside the library, writing and flushing the new index, and then removing the journal. So CreateFile needs a JournalFile as a second argument. The benchmark has to pass one that lives beside f.target on f.files, the same file system as the library. That makes the journal writes and removals real file operations in the timed run. Passing an in-memory or null journal would leave out exactly the cost the measurement is meant to include. The header comment at the top also needs to describe batches committed through the journal instead of every event being flushed on its own.

One detail still needs a look. NoFlushFile only wraps the library file, so the journal's own flushes probably still happen in the no-flush run. I also want to check that each iteration starts without a leftover journal. The benchmark should still report "create failed" if creation fails.